On the X-R graph screen every label sits on its own grey box, and the text is pushed against the box edges. In the top row, a caption or value that fills its box reads as one word with the next box's text; this is worst with long translations such as the Ukrainian lot caption "Група №:". Beside each chart, a long caption such as "Courbes X" runs up to the axis values. Every caption and value on this screen should be clear of its box edges, so the operator can read each one on its own in every language.

XrGraphTemplate lays out its top row as six statics, all SS_LEFT: Lot at 6 (width 32), the batch value at 40, Validity at 86, the expiry at 124, Seq# at 172, and the position at 214 (width 102). Each box starts two units after the one before. The earlier thinking was that a two-unit gap keeps a full caption off its value. That breaks down once each label is painted on a filled grey box. The visible edge is then the box edge, not the text, and left-aligned text sits right on the box's left edge. A caption that fills its box therefore ends at its right edge, and the next value starts at its left edge. Across the narrow gap the two read as a single word. The same problem exists beside the charts: the caption box runs from 6 to 38, and the three axis values are left-aligned in boxes at 40.

For the top row, widening the gaps while keeping SS_LEFT would still leave letters touching the left edge of every box. Instead, I'll centre each caption and value in a box wider than its longest text. That gives every text a margin on both sides without any per-language tuning. The new boxes are Lot 6/36, batch 43/44, Validity 89/41, expiry 131/42, Seq# 175/44, and position 220/96. A caption is one unit from its own value and two from the next caption, so each pair still groups visually. The row ends at 316, inside the group frame. I'll put the six entries in a small table and loop over it, as GraphTemplate already does for its own top row. Both screens then follow one pattern, and I'm adjusting that screen's widths and alignment in the same pass.

In the chart column, the caption keeps SS_LEFT but widens to 38, ending at 44. That leaves room for "Courbes X" with space before the box's right edge. The upper and lower name labels narrow from 40 to 38 to match. The axis values move to 46 with width 24 and become SS_RIGHT. They now sit against the chart frame at 72, two units after the caption box. A short axis value then sits away from the caption rather than beside it. The cursor readouts at 276 and the chart frames stay as they are.

There are some edge cases. The values start empty and are filled at run time, so centring an empty or short value only adds space around it. The position box must still hold the groups left out after the position; at 96 units it is narrower than before, so I should check the longest realistic position string against it. Centred captions also start at a different place in each language, which is acceptable.

Other screens need the same treatment: the Levey-Jennings and Xbar graph screens. The sweep's CheckScreen also needs a rule that, given a screenshot, flags a filled label whose letters touch its box edge beside a value. To write that rule I'll need the blank-width measure, where a label places its text, and the list of visible controls, shared out of the label checks instead of kept private to them.

A test should run the screen sweep with screenshots in every language and expect no findings from the new filled-label rule on this screen. It should cover the lot caption in Ukrainian, "Courbes X" in French, and the widest axis values. The existing label-size and frame checks should still pass.